When the target table is full, a new station has to take the slot of the station heard longest ago. Finding that slot means turning every record's last report date and time into a second count. That is a lot of arithmetic for each new station on a 500-slot table. Eviction should still pick the oldest report, and should pick the first slot when reports are tied, while doing much less work for each lookup. Tests should use the public API to set up the dates they need, not edit records directly.

Today `evictionSlot` works out the age of each slot from 1 to count-1. For each one it calls `secondCount` on that slot's `lastReportDate` and `lastReportTime`, then subtracts the result from the reference count. That repeats the month-table arithmetic for every slot on every eviction. The table already keeps the MMSI of every slot in `mmsiIndex` so that lookup has less to scan. I want to do the same for eviction: a `reportSeconds` array kept beside the records. `clearSlot` zeroes it, `initTargetTable` seeds it from the record's stamp, and `updateTarget` writes it together with the report date and time. That only holds if `updateTarget` is the one place that writes those fields, so I state that rule in the struct comment. `secondCount` leaves the anonymous namespace and goes into the header, because other code and the tests need the same reckoning. I also clamp the loop to `kCapacity`, as `findTarget` does.

Caching does bring a risk: any code that writes `lastReportTime` directly leaves the cached count out of date. The existing tests do exactly that, so they have to feed the dates through `updateTarget` instead. The tests should pin down four cases. The slot heard an hour earlier is the one evicted. Once the new station is in that slot, it is no longer the next one evicted. With no reference date, the differences wrap, and the slot with the oldest date should still win. When every difference is equal, slot 1 is taken.